The core module pulls in the framework's graphics and GUI modules just to hold the dialog seam and the firmware version chooser. That forces every consumer, including the non-GUI mapping library, to link window code. The core should stand without GUI, and the window pieces should live elsewhere.

Today tarvo_core declares juce_graphics and juce_gui_basics as dependencies. It includes seams/Dialogs.h and catalogue/FirmwareSelectComponent.h, so the firmware module only needs tarvo_core to get them. I am moving the dialog seam into a new tarvo_gui module. FirmwareSelectComponent is a window, not part of the catalogue client, so it moves into the firmware module, which uses it anyway. Splitting core this way, rather than guarding GUI code with macros, lets the linker enforce the boundary. The firmware module then depends on tarvo_gui. Its header includes tarvo_gui.h and the select component's header, and its own .cpp compiles the component. Core's .cpp stops compiling it.

Other headers that took GUI types from core have to switch to tarvo_gui, including the test helpers. The module descriptions should say what each module now covers. To pin this down, I want a small program that links only the mapping library against tarvo_core. It should run the model through every mode, regenerate each map and encode the descriptors, and it stops linking if a GUI symbol creeps back in.